RTSP clients connecting over a WebSocket upgrade get nowhere today. The send path only knows the HTTP tunnel and raw sockets, so replies and RTP for a WebSocket-carried session never reach the client. Browser-based players need RTSP and media delivered over WebSocket.

Right now rtsp_conn_send has two routes. For RUA_CARRIER_TUNNEL it writes through http_get, opening the connection first via rua_conn_open. For anything else it writes to rua->fd, with TLS or plain send depending on RUA_F_TLS, and only when fd is non-zero. A session whose carrier is RUA_CARRIER_WEBSOCKET lives on the upgraded HTTP connection in ws_cln and probably has no fd of its own. Its writes therefore either go nowhere or return -1.

I'm adding a WebSocket branch that wraps the buffer in a frame through rtsp_ws_send_msg and returns len on success, -1 otherwise, so callers keep the same contract. I send everything, RTSP text and interleaved RTP alike, as WS_OP_BINARY rather than splitting text into text frames. That way the client sees one ordered byte stream and its demuxing stays the same as on TCP. I need the rtsp_ws.h include. A test should check that a WebSocket session receives its RTSP reply and RTP as binary frames, and that a failed frame send returns -1.